The slot dots' pulse and the generate button's spinner each drive themselves on their own clock. The on-screen animations therefore step at different moments and paint in separate passes. The animations should share timing and step together. The generate button's small spinner should switch to the stepping spokes look.

SlotDots currently owns a QVariantAnimation that loops from 0 to 2 over 2000 ms and calls update on every value change. It pauses when the widget goes off screen and resumes when it comes back. Spinners already shared a private per-interval Ticker, and that is being generalised into a shared FrameTicker. So I'm dropping the member animation. SlotDots keeps its own pulseMs_ and a two-second pulseCycleMs. It joins the shared ticker at the pulse interval, adds the step with fmod on each tick, and calls update.

isPulsing() becomes whether the widget has joined the ticker. It moves to the source file, which also lets the header drop the QVariantAnimation include. The off-screen case still has to resume from where it stopped. So leaving the ticker must not reset pulseMs_, and only zero active slots does that. paintEvent derives raw from pulseMs_ with the same easing as before.

The generate button moves to the spokes style, so spinnerLineWidth no longer has a use. Tests should check the spinner's style and that isPulsing follows visibility and active count.